Log output currently strips every non-ASCII character, so a message such as "dünn" or a file path with an umlaut comes out mangled in the text, key-value and syslog lines. In JSON, an invalid byte becomes the Unicode replacement character, which hides what the byte was. Valid UTF-8 should be kept in every format. Control characters should still be removed. An invalid byte should read as the same \xNN text in every format, and the JSON must stay valid. Separately, the logger needs to recognise whether a piece of text begins with a line this scanner wrote itself, in any of its line formats.

Today the line filter behind `TextLine` drops anything outside printable ASCII. The existing expectation shows this: "a\tb\nc\xC3\xBC" "d" comes out as "abcd", so the tab and newline go, and so does the valid two-byte "ü". `appendJSONString` already decodes runes with `text::DecodeRune`. When decoding fails (n == 0) it writes "\ufffd". A path with an umlaut therefore cannot be reported faithfully in any format. The syslog tests elsewhere rely on the same stripping: they expect "100% dnn" and require every byte to fall in 0x20..0x7e.

The filter should keep decoded UTF-8 and still drop control characters, so the same input now yields "abc\xC3\xBC" "d". For bytes that do not decode, the line filter prints \xNN. JSON should print the same thing. I can't put a raw backslash-x into a JSON string, because it would be an invalid escape. So I emit an escaped backslash followed by x and two hex digits, and the decoded value reads literally as \xff. Keeping \ufffd would be simpler, but it loses the byte value and makes JSON disagree with the text lines. The JSON test's "bad" field changes to "x\\xff". The syslog tests also need updating: UTF-8 survives, "\\xff" appears, and the byte check becomes "not below 0x20 and not 0x7f" instead of an ASCII-only range.

The second need is a predicate, `IsScannerLogHeader`, that looks at the head of some text and says whether it starts with one of this scanner's own lines. Probably the logger uses it to decide something about an existing file before writing to it; that use still needs a look. For the text and key-value forms I match anchored at the very start:
- an ISO timestamp ending in Z, a space, then a host/address part of up to 300 non-newline characters matched lazily;
- " ZORVA: " followed by one of the six level names;
- then either "MODULE: Name MESSAGE: " or "MODULE='Name' MESSAGE='".

For JSON, `ToJSON` writes sorted keys, so "level", "scanner" and "timestamp" appear in that order on the first line. I anchor on `{"` and require all three in order, with no newline in between.

I use regexes rather than parsing JSON with nlohmann because the head may be cut off mid-object, and only the first line matters. The regexes are anchored with \A, so a matching line further down must not count. Since host names can contain spaces, the host part is a bounded run of non-newline characters rather than a single token.

The positive test builds an Init event and a Filescan finding with file, score and a cid containing a space. It uses two hosts, "web01" and "my host", and produces all three formats through the real `TextLine`, `KeyValueLine` and `ToJSON`. Each line gets "\nmore lines\n" appended, so the check has to work on a head and not on exactly one line. This ties the recogniser to the actual writers, so a future format change breaks the test.

The negative cases pin down the boundaries:
- empty text;
- a classic syslog timestamp ("Dec 15 03:00:00");
- a valid header that only appears on the second line;
- a foreign program line with "ZORVA:" but no MODULE syntax;
- a JSON object with scanner but without level or timestamp;
- a JSON object split across lines;
- a CSV result line.